A receiver that takes block-transfer (stream) answers, such as the scope's sampling thread, is woken once for every answer it gets. When several streams deliver in the same cycle, the thread wakes many times and finds only part of the cycle's data each time. The receiver should be signalled once per delivery cycle for its stream answers, and only after all of that cycle's answers are already queued. Plain reads should still signal as soon as their answer arrives.

Right now CDistMngrResponseReceiver::OnResponse queues each response and calls the response signal straight away. CDistManager::Deliver walks the jobs marked for delivery, and in DeliverJob the receivers with kQryBlockTransfer get one OnResponse call per answer in blockAnswers. So a cycle with two streams of three values each fires the signal six times, and a sleeping taker wakes to a half-filled queue. I'll add a hold count and an "owed" flag to the receiver, both guarded by m_responseLock. While the receiver is held, OnResponse records that a signal is owed and skips the call. The release that brings the count to zero fires the signal once, and only if something was owed.

DeliverJob holds each stream receiver that has answers waiting, and only those, so an empty cycle gives no wake-up. It collects those receivers in a vector owned by Deliver. Deliver releases them all after the batch is done. Receivers only leave under the queue's lock, and Deliver holds that lock here, so the raw pointers are still valid. A receiver that appears in more than one job gets held more than once, and the count makes sure only its last release signals. Plain reads never take a hold, so they keep signalling at once. The test checks three things: one signal with all six answers already queued, no signal on idle cycles, and that a plain read still signals.